Analysing an .ase scene renames the TIFFRGB pictures of long texture names, and nobody can see what was renamed or which pictures were missing. Users want a way to inspect a scene without touching its folder, just listing what would be renamed. The report should also carry the renamed and missing pictures. When the analysis ends early, it should still report the problems found before that.

Today EngineSettings has no say over picture renaming, and AnalysisReport only carries flags: ran, completed, problems, not_analysable, no_objects and lone line feeds. The shortening of long texture names renames pictures on disk with no record beyond failures. A command line tool running many scenes, or a test, cannot learn what happened or ask for a dry run. I'll add a two-valued enum with Rename and ListOnly, defaulting to Rename so the window behaves as before. The setting goes into EngineSettings and travels down through analyse_scene_file and the catalogue input to TextureShortNamer.

I'll use an enum instead of a bare bool, so call sites read clearly. The report gains a list of from/to pairs and a list of missing names, filled from the analysis result, and problems is now set from the result even when a broken structure stops the analysis. Tests should check three things. ListOnly leaves the folder untouched but lists the same pairs Rename would perform. Missing pictures are found under neither their long nor their short name. Problems stay true when the analysis ends early.